Game analysis should recognise when a game ends drawn by the rules themselves: a fifth occurrence of the same position, or seventy-five moves without a capture or pawn move. The final position should then be scored as a draw with no best move, and the engine should not be asked. Tests need fixtures for longer repetition games, with cases both exactly at the limit and one short of it.

The test fixtures have one repetition game. ThreefoldOfferedGame spells out seven half-moves by hand from a queen-against-rook position, the queen going between c1 and d2 and the rook between e8 and e7. To test a fifth occurrence I need sixteen half-moves, and a fourth occurrence needs twelve. Copying the move list for each length would be noisy and easy to get wrong. So I am pulling the FEN out into a named constant, QueenAgainstRook, and adding ToAndFroGame(plies), which repeats the four-move cycle for as many half-moves as asked. Each fourth half-move brings back the starting position. ThreefoldOfferedGame then becomes ToAndFroGame(7), so its moves stay exactly the same. Its doc comment moves down with it, and the old full sequence comes out.

The test should check each case's move count first, so that a wrong fixture fails clearly. At sixteen plies the last position has occurred five times and must be judged 0 centipawns with an empty move, without the recording engine being asked. At twelve plies the engine is still asked. For the seventy-five-move rule I start from the same position with halfmove clocks of 149 and 148 and play Qd2, giving one case at the limit and one a half-move short. AnalyseGame itself probably still needs the check that skips the engine.